The menu layer can draw a radio-style dot check only on an item looked up by command id. It cannot do this for an item addressed by position, such as the entry that opens a submenu. Its checked state cannot be read back by position either. Callers building menus by position, like the effect preset menus, need both.

Right now setMenuItemRadio looks up the QAction by id with findById. It returns false when the lookup fails. Otherwise it marks the action checkable, then puts it in its own exclusive QActionGroup, so the check draws as a dot while each item stays independent. The header already has position-based enable, isEnabled and check functions, but nothing for the radio style and no checked query. A submenu entry probably has no useful id, so the id path cannot reach it.

I'll move the group-making body into a makeRadio helper in an anonymous namespace that takes a QAction pointer and returns false for null. Then both the id variant and a new position variant can share it instead of copying the group logic. The position variant and the new isMenuItemCheckedByPosition resolve the action through entryOf and actionAt. Both must return false for a bad handle or an out-of-range position. The header needs the two declarations. Tests should cover the dot on a submenu entry, the checked read-back after checkMenuItemByPosition, and false for invalid positions.